The sprite pass is too slow on busy lines. It follows the sprite table's link chain on every line, then fills six separate per-pixel buffers that the compositor never reads. The goal is a faster sprite pass with exactly the same pixels, overflow and collision results. Tests and tools must still be able to inspect what the last sprite pass drew.

Today the header exports a global `vdp_sprites` that every sprite pass fills in full. Its comment says the four buffers cleared by every pass sit side by side at the end. The compositor, though, reads the packed `sprite_line`. So the pass does the per-pixel buffer work for nothing except tests. I plan to keep the table's link walk from line to line. I will check it against a copy of the table bytes it read, so any change to those bytes, through VRAM or a register, triggers a fresh walk. Each visible sprite row then goes whole into a packed line with slack on both sides. With that, the global buffers have no real writer. I am replacing the global with an accessor, `vdp_sprite_line_buffers()`, which unpacks the last pass's line each time it is called. That cost falls only on callers that ask for it.

The header comment has to say that colour and priority are valid only where a pixel is opaque. Tests that read `vdp_sprites` must switch to the accessor. Because the walk is cached, the random reference test needs to change one table byte (or none) and then render a nearby row. The rendered line, overflow and collision must still match the reference. A benchmark of a line where 20 sprites of 32 pixels meet will track the speed-up.